Saved file names in the settings file do not always load back as they were. If a name starts or ends with a blank or a tab, or is wrapped in a matching pair of quotes such as 'fw.bin' or "mac", the reader trims or unquotes it, so the name comes back changed. Every saved name should read back exactly as it was typed.

Today saveSettings passes each file name (firmware, WL firmware, loader, config dir, log and prot filter) straight to setString. On load, getProfileString trims blanks at both ends and strips one matching pair of surrounding quotes. Names like " ld.bin", "trail\t", "'fw.bin'" or "\"mac\"" are therefore changed on the way back. The writer has to compensate for what the reader does. I'd rather not change the reader, because existing files may rely on trimming and unquoting. So I'll add a small helper next to the writer. If trim or unquote would change the text, it wraps the text in double quotes, which the reader then takes off. Otherwise it returns the text unchanged, so ordinary files keep their bytes.

Edge cases need care. The empty string, a lone "'", and inner quotes as in "a \"b\" c" or "\"card\".hex" must stay bare. A text like "''" must be quoted. The test should check both the read-back value and the exact file bytes for each of these cases. It should also check that saved settings with such names round-trip through a fresh app.